The test sources no longer match the project's agreed formatting rules. Braced initializer lists sit directly against the type name. Some assertions and calls run past the column limit. Continuation lines, lambdas inside brace lists, short function bodies, empty class bodies and include order differ from file to file. Running the formatter over the tests therefore produces churn that hides real edits in review, and a formatting check cannot be enforced.

The tests should be brought in line with the formatting rules so the formatter leaves them untouched. Test behaviour must not change.

In the entry-naming and algorithm-check tests, braced initializer lists are written tight against the type. Examples are the `std::vector<InfoParm> parms{...}` and `std::vector<QString> list{...}` declarations. Several assertions are single long lines: the `FieldTypeChoice::indexOf` loop check, the `TemplateFile::kindOf` expectation, and the two `AlgorithmCheck::check` calls assigned to `bad` and `unknown`. These all overrun the column limit the formatter enforces. The code is correct. Only its layout disagrees with what the formatter emits, so every later edit to these files also picks up unrelated whitespace changes.

The fix is to apply the formatter's output rather than hand-tune each spot. The rules it applies are consistent. It puts a space before a braced list. It breaks a long assertion before the streamed `<<` message and indents that message one level. When the right-hand side of a declaration is too long, it breaks before `=`, as with `const auto bad` and `const auto unknown`. When the first argument cannot fit after the macro's opening parenthesis, it moves the call's arguments onto the next line, as in the `EXPECT_EQ(` around `TemplateFile::kindOf`. The multi-line `AlgorithmCheck::check(...).ok` expression gets re-wrapped so the first string and the section name share a line. I could keep some old breaks by hand, but then the next formatter run would undo them. The point is that the tool becomes the single source of layout.

The same pass has to cover the other test files, or the check still fails. In the spreadsheet-output test, a long return expression is broken before `+`. The `kDump` literal gets aligned under `QStringLiteral(`, and the `mark` literal is split into two adjacent string pieces. Adjacent literals concatenate at compile time inside `QStringLiteral`, so the Python program passed to openpyxl stays byte-for-byte identical, including the Cyrillic `'заметка'`. The empty fixture class body becomes `{ }`. In the command-line tool test, `QStringList{...}` gets the space, and the long `exec` calls are rewrapped. In the page-composer test, the include of its own header moves to the top, a one-line `registerOf` body is expanded, and a lambda inside a case list is re-indented.

A few edge cases are worth checking. Lines with Cyrillic text may be measured differently by the formatter and by an editor, so I trust the tool's breaks rather than counting by eye. The include reordering puts `PageComposer.h` first. That is harmless as long as the header is self-contained, and it is probably the intent: the file's own header comes first so missing includes surface. If it is not self-contained, the build will say so, and the header itself needs the fix. Any string literal the formatter splits must be a plain adjacent-literal split with no separator lost. That includes the `\n` escapes around the `mark` program.

Nothing outside the tests needs to change for this. No test names, expectations, messages or data change. Data covers the `Case` tables, the expected strings and the dates passed to `kvreport`. The expected workbook dump is only re-indented, and its three lines of text are the same.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. Then a formatter run in check mode over the test directory should report no differences. That is the property this work is meant to pin down, and it belongs in CI so the drift does not come back.